Map captions and titles are assembled by gluing a translated "hajnalban"/"este" word onto a date with a fixed space. In the map title the morning/evening word is also a separate argument. Translators cannot change word order or reword these phrases for languages that need the date elsewhere. Each caption should be a single translatable sentence with placeholders, so every language can phrase it naturally.

Right now `eveningCaption` builds its text as `language.captionDate(date)`, then a hard-coded space, then a separately translated "hajnalban" or "este". That puts Hungarian word order into the code. `mapTitle` is a little better because it uses one template, but the morning/evening word is passed in as `%2`, translated out of context. A translator then sees "Holdsarló láthatósága %1 %2 – …" and cannot adjust agreement or phrasing around that inserted word. The fix is to give translators whole phrases: "%1 hajnalban" / "%1 este" in the MapSheet context. The title gets two complete templates, one for morning and one for evening, with the date, criterion name and conjunction text as `%1`–`%3`. I choose between the full templates with the `morning` flag rather than passing a translated fragment as an argument, so each string stands on its own.

The old "hajnalban"/"este" entries in both contexts may become unused, and the translation files will need regenerating. The `%3` after the split probably deserves a check to confirm it still lines up with `conjunctionText`. The point-info text in the map window has the same pattern, "legjobb időpont" followed by a time, and gets the same `%1` treatment. A test should check that each caption and title still reads exactly as it did before in Hungarian, for both the morning and the evening case.